The loopback test peer can only report whether the registry sent it nothing before now. Tests also need to check which registry messages a peer actually got, and in what order, and should fail plainly rather than hang or mislead when the peer's channel stops delivering.

Right now `nothing_sent` sends a marker frame on the peer's channel and compares the next non-link payload against it. A mismatch only gives false, so a test learns that something arrived but never what it was. I want a helper that returns every registry message the peer reads before the marker, in order. The marker trick already gives that ordering, because anything sent earlier on the same channel is read first. So I loop on `next()`, collecting payloads until the marker comes back. `nothing_sent` then just becomes a check that this list is empty.

There is one edge case. `next()` hands back an empty payload, and going by the return condition in its loop, that means nothing more is coming. Before, that case simply turned into false. In a collecting loop it must end the loop, so I throw "marker not received" rather than return a list that is partial and looks plausible. Tests should pin down the order of the list and that an empty one means no messages.